Tests can steer the test game loop's frame step and clock, but they have no way to check what a window actually says. What text gets rendered disappears into the video layer. Tests need to see every text the loop renders, in order, so they can assert on on-screen messages. Rendering itself must not change.

SteppedLoop in the test support header derives from wux::system::GameLoop. It overrides deltaTime and currentTime so a test can pin the step and the clock, and it falls back to the real values while they are NaN. Nothing records text. A test that wants to check a window's message has nothing to read, because the text is turned into a wux::video::Text object and handed off. The least intrusive hook is the loop's createText, which I take to be virtual since the override relies on it. That needs a check in GameLoop. I override it to append the string_view to a public std::vector<std::string> and then delegate to GameLoop::createText, so rendering stays the same.

I copy into std::string because the view may not outlive the call. I record every call in order and never clear on my own. The loop is shared through testLoop, so each test clears the list itself, and the comment says so. The header also needs memory, string_view and vector. A test should pin down that a rendered message shows up in texts, in order, and that texts is empty again after it is cleared.